Every request the community server passes to the database is sent as fresh, unprepared SQL: the setup that sets the role and claims, plus the statement itself. PostgreSQL then parses and plans the same few texts again for every request. Repeated statements should reuse their parsed form so that each request costs less, while a transaction is still one round trip.

Right now Connection::transact enters pipeline mode and sends two PQsendQueryParams calls, the set_config setup and then the caller's SQL, before a single sync. Every text is therefore parsed and planned on each request. The statement texts are built from checked names, so there are only a few of them. That makes it worth preparing each text once per session and keeping a map from SQL text to statement name. I prepare before entering pipeline mode. That way a prepare error comes back as an ordinary DatabaseResult, and the pipeline itself still takes one round trip.

There are some edge cases. Filters and column lists change a little between requests, so the cache needs a bound: past 512 entries I run "deallocate all" and clear the map. When the connection drops, PQreset starts a new session, so the map has to be cleared there as well. Names come from a counter that only goes up, which means a cleared name is never reused. The header needs the map, the counter and a helper that returns either the name or an error. A test should check that a repeated statement reuses its name, that statements still work after a reset, that a failed prepare leaves nothing cached, and that eviction happens at the bound.